The View menu has "Activity summary" and "Activity statistics", but neither gives a chart of activity that can stay open while the user browses messages. Users want an "Activity chart" window that follows the contact shown in the contact view, or covers all contacts when no contact is selected. It should stay current as the message list changes, and choosing the menu item again should bring the open window forward instead of opening a second one.

The form's header lists the statistics commands, SummaryMenuClick and ContactsActivityClick, and the main-menu action pointers. ContactsActivityClick runs a modal dialog through Dlg and then calls UpdateMessageView. A chart meant to sit beside the grid cannot work that way: it has to be modeless and live as long as the user keeps it open. So the form holds a QPointer<TActivityChart>, forward-declared here. A QPointer drops to null by itself when the window is closed and destroyed, so ActivityChartClick can create the window when the pointer is null, and otherwise refresh it, switch it to the current contact, then show, raise and activate it. A raw pointer would dangle after the user closes the window.

The contact comes from the message under the cursor. It is used only when ThisPersonSB is checked and CurrentMessage is greater than 0; otherwise the chart gets an empty ActivityContact, meaning all contacts. Beyond the header I need a new ActivityChartMainMenu action under the View menu, wired to ActivityChartClick. UpdateMessageView should also refresh the open chart, and only when the pointer is non-null. Tests should check that a second click reuses the same window, that the pointer is null after the window closes, and that the no-contact case charts everyone.